TIFF files saved by Photoshop store their Exif pointer with field type 13 (IFD). The directory reader treats any type outside 1..12 as unknown and stops reading that directory, so such files lose their remaining entries. Type 13 entries should be read like LONG values instead.

Today the reader knows types 1 through 12, and the byte-size helper returns 0 for anything outside that range. An entry of unknown type ends the directory, so a type-13 Exif pointer cuts off everything after it. Type 13 is just a 32-bit offset to a directory. I'll add it to TiffType and rewrite it to kTiffLong in nextEntry as soon as the type is read. Then the size logic and any code that follows the Exif tag probably need no change. Widening the size table instead would miss the places that check for LONG specifically. I also want to record the offset of the current directory in enterDirectory and expose it, so callers can spot chains that loop back to a directory already seen.

The existing test "an entry of unknown type ends the directory" uses type 13. It has to move to 14 so it still exercises an unknown type. A new test should check that a type-13 entry is read as LONG and that parsing continues past it.